When someone saves an interest document and the program asks whether to send it to the ledger (FK), the document type's numbering row is already locked. While that question waits for an answer, another workstation saving an interest document of the same type is refused because the type is locked. Error messages shown during saving also wait for a key while the rows written so far stay held. Nothing should be held while this workstation waits for the user. Other workstations should be able to save, and this document should simply take the next number.

Today `zapisz_dok_odsetek` finds the document type and takes `db::RecordLock typ` on its row before it does anything else. Under that lock it builds the number, then fills `DelmArgs`. When the entry's currency is not the home one, that includes `PRZELICZ_NA_ZL`, which probably asks for a rate when none stands for the day. After that it asks `fk_odsetek("Czy przesl`ac` dokument odsetkowy do FK ?")`. A comment next to that call says the question comes before the unit holds the numbering. That is true of the unit, but the record lock is already taken. So a user sitting at either question keeps the type row locked, and another workstation gets "Typ dokumentu ... jest zablokowany". A save that should just take the next number fails instead.

The fix is to reorder the work. Everything that does not depend on the number moves above the lock: `oper_kier`, `dokument`, `kontrahent`, the currency branch, the conversion to PLN and the FK answer. `nr_dowodu` is filled after numbering, as are `forma_plat`, `data_dok` and the fields after them. The `dewizy` flag is only read, so reading it before the lock is harmless. A failed conversion now returns before anything is held. I still need to check that the FK question does not move the DOKUMENT area, because `t.recno()` is taken right after it. Instead of asking twice, some callers may have asked `fk_odsetek` already, possibly inside a unit of their own. For them I add an optional `fk` argument; when it is empty the question is asked here as before. The default keeps every existing caller working unchanged.

The messages are the second half of the problem. `ui::KOM3` waits for a key at the point where it is called. That happens when the document's data changed since the interest was computed, and when `ZAPIS_DELM` refuses. Both run inside `written_or_told`'s unit, so both hold every row written so far. These become `ui::KOM3_after_unit`. The check for a number longer than 50 characters runs while `typ` is held. It releases the lock first and then reports the same way, since it may run inside a caller's unit.

I looked at queueing everything through `db::after_unit` and nothing more. That is not enough for the nested posting in `ksieguj_w_zmianie`. Its refusal means "the change stands, enter the posting by hand", which is false if the outer change later rolls back. So that path needs `after_unit_ended`, which tells the callback whether the outermost unit ended whole. The refusal is shown only when it did. A `FileFault` is still logged when it did not. `report_failure` is switched to `KOM3_after_unit` as well, so faults met inside a change are read after the change ends. The header needs `<optional>`, and its comment should say that refusals are shown once the unit ends.

Some edge cases need care. Outside any unit, `after_unit_ended` runs its callback at once with true, so direct callers behave as before. When `jak_pokazany` returns false, the message is still shown, only later, and nothing is stored. Releasing `typ` explicitly in the too-long-number path matters: without the release, the lock would stay held until the function returns, probably while the message is still showing.

The test should set `dm_fk` to 2 so the ledger question is asked. While the register's F7 stands at that question, a second workstation saves another entry's document, passing `fk` false. That save must succeed and take number 7, with 1.25. Ours must then take number 8, with 3.83, and be posted to FK with 3.83. The type's `nr_dow_os` must end at 8.